The display report lists controllers in plain address order and decides "integrated or dedicated" from vendor and device-ID tables plus a size cutoff. On hybrid machines the GPU driving the main screen may not come last, where it should. Some cards are misjudged too, such as an AMD discrete card with 1 GB of VRAM that looks like an APU carve-out. Memory should be judged from what the system and drivers actually report, with the source of that judgement in the entry. A powered-down GPU must not be woken to produce the report.

Right now `main` reads a sysfs root from an environment variable, `FindDisplayDevices` returns controllers in address order, and `MemoryText` asks `UsesSystemMemory` whether a device shares system memory. That check rests on fixed lists: virtual-machine vendor IDs, Intel discrete ID ranges, and a rule that amdgpu VRAM of 1 GiB or less is an APU carve-out. When it says dedicated, the size is `dedicatedVRAM` from sysfs, or for NVIDIA a query through `NvidiaDedicatedMemory`. The lists go stale with every new part, and the size cutoff is simply wrong for a small discrete card. Address order also puts an integrated GPU wherever its bus number falls, so the main display's controller is not reliably last.

I want each device to carry signals rather than a verdict. From sysfs: whether it sits on the root bus, amdgpu's `mem_info_vram_total`, and the xe tile VRAM file, which the driver writes only for discrete parts. From the driver: whether amdgpu calls it an APU and whether i915 reports local memory. `DecideMemoryKind` then returns shared or not, an optional byte count, and a source string, which goes into the entry as `spdisplays_vram_source` so a wrong answer can be traced. How NVIDIA sizes are found from here on still needs a look.

Asking a driver can wake a runtime-suspended GPU, which costs power and shows up to the user. So `DecideFor` asks only when the device is not asleep and has a render node, and otherwise falls back to the sysfs signals alone. For ordering, `OrderForMainDisplay` moves the X screen's GPU to the end. If that is unknown, it prefers a device with a lit connector, and between equals the boot display. I skip the X query when there is only one device, since there is nothing to choose between.

Environment access moves behind `SysfsRoot`, `AskDriver` and `ScreenDevice`, so tests can replay a recorded machine: its sysfs tree plus recorded driver and X replies. The recorded version prints a line when it would wake a suspended device, and that corrupts the XML, so any wake shows up as a failure. With environment access moved behind those functions, `cstdlib` and the old variable are no longer used in this file. The installed-profiler test should point at a recorded AMD discrete machine with 1 GB and expect the dedicated line. Further cases worth pinning down are a suspended GPU that stays unasked and a hybrid machine whose X screen device comes out last.